The source and tests are not laid out the way the project's formatter would lay them out. The table of station arm strings, the single-statement `if` in `aircraft_title`, and a couple of test literals are wrapped differently from the formatter's output. Bring them into line so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The code already does the right thing. `StationArms` holds seven arm strings for zones A to D and holds F1, F2 and A1, three per line with A1 on a line of its own, and `aircraft_title` returns the override unless it is null, starts with '0', or is empty. It then falls back to the simulator title, or to "QX Korvale" when that title is null, empty or starts with a space. The trouble is only layout. The formatter probably aligns initializer-list elements into columns and allows a short `if` with its return on one line when it fits the column limit. The current hand-wrapping disagrees with both, so I'll rerun the formatter instead of editing by hand, which keeps it consistent with the configured style.

The same pass reflows the test file. The BOM-prefixed `original` string moves to the line after the `=`, and the `FuelSplitsOverTheTanks` case table packs its entries into aligned columns. No string content, condition or value changes, so behaviour is identical and the existing tests stay as they are. Passing them unchanged, together with a clean formatter check, is enough verification. I'll also check that no other file still needs reformatting.